The key-leak check in the walk reports false failures when a menu is open. An open menu hands the keys it does not take to its menu bar. What the bar does not take then goes on to the widgets of the bar's window. Those later stops are reported as the key "reaching" another window, even though that is where the menu legitimately sent it. Keys handed on by a menu should be accepted along that whole path. Real leaks into other windows should still be caught.

Right now `WalkWatch::eventFilter` records each widget a key event reaches. It sets `toMenuBar` only when that widget is itself a `QMenuBar`. The check in the other file excuses a non-modifier press that reached another window only if the key went down in a menu and the entry has that flag. When the bar ignores the key, Qt propagates the same event object to the bar's parents in the bar's window. Those entries carry no flag and fail the check. So the flag has to mean "this event passed through a menu bar", not "this widget is a menu bar", and I rename it `viaMenuBar` to say so. The check then only needs the new name.

Propagation reuses one `QEvent`, so I remember the pointer of the event the menu bar saw in `viaMenuBar_`. Any later entry with the same pointer is flagged. The pointer is compared only, never followed. An address can be reused by a later, unrelated key, so I clear the remembered pointer whenever a key reaches a non-widget object. A key from the window system reaches its `QWindow` before any widget. Keys sent straight to a widget skip that reset. They are probably rare in the walk, but that is worth a look.

A test should open a menu and press a key that neither the menu nor the bar takes. It should expect no report. A key that goes down in a menu and reaches another window without passing through a bar must still be reported.